Our source files do not follow one formatting style. Some lines run past the column limit, and others wrap constructor initialisers, binary operators or switch cases in different ways. Reformat the code to one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, two lines overrun the width the rest of the project uses. One is the `TF_Imieniny_edit` constructor, whose whole initialiser list sits on the signature line. The other is the `Dialogs::messageBox` call in the `DbError` handler of `Timer1Timer`. The other dialogs have these overruns and more. Some put short initialiser lists on separate lines, some put operators at the start of wrapped lines, and some have one-line `case` labels. The files were probably formatted by hand or with different settings over time.

I will run the project's formatter over every affected file in one pass rather than fixing lines by hand, so the result is reproducible and a later run gives no diff. The formatter only moves whitespace. Statements, string literals (including the Polish text) and control flow must come out token-for-token the same. Long literals should be wrapped to a new line, not split. For checking, the build should produce the same binaries, and a formatter dry-run in check mode should report nothing left to change.